The sieve window fills in plot slot 0 for a stored analysis with its own hand-copied code: shown points, active flag, project, borehole, sample, test number, date and tester. The graph document already does the same for edited test data, so the two can drift apart. Both cases should share one implementation, with stored results still showing every point.

Today PlotStoredResults returns early unless form->PlotCurrent is set. Otherwise it sets ShownPoints[0] to All, marks SeriesActive[0], and fills SeriesInfo[0] from the page's Sieve. The project number comes from the workspace's CurrentDb, or is empty when there is no workspace, and the date is formatted with dates::dateToText. TGraphDocument::PlotOwnPoints already does this same PlotCurrent check, slot activation and identification fill-in, taking the project number from projectNumber(Page). The one real difference is that it hardcodes FromZero. So the cleanest fix is to let PlotOwnPoints take the shown-points mode, defaulting to FromZero so existing callers keep their behaviour, and have PlotStoredResults pass All through form->Document. Keeping a second copy with only the mode changed is what lets the two drift.

Once the sieve window no longer formats dates itself, I drop its dates include, after checking nothing else in the file still needs it. I also want to confirm that projectNumber(Page) gives the same value the workspace lookup did, including when there is no workspace. A test should check that opening stored results shows all points in an active slot 0 with the right identification row, that the edited-data path still plots from zero, and that nothing changes when PlotCurrent is false.